Signature pictures can live either in the user's per-user "sign" folder or in the "config/sign" folder beside the executable. There is no single place that gives the folders to search. Callers need one ordered list, user folder first, with no duplicates when both paths name the same directory.

Today SignImageDirs hands out the user's folders for writing: GetSymbolsDir builds a path with UserConfigPath and runs EnsureWritableDir on it, which creates the folder and checks that a file can be made there. Nothing lists the folders to read signature images from. So any lookup probably builds the executable-relative "config/sign" path itself, or looks in only one of the two places. I am adding a static ListSignImageDirs that returns the user's "sign" folder first, then applicationDirPath plus "/config/sign". Reading should not create or test folders, so this does not go through EnsureWritableDir. Candidates that may not exist are simply returned as they are.

Edge cases: UserConfigPath might give an empty string, so an empty candidate is skipped. A test may also point the base at the application directory, so both candidates resolve to the same place. I compare QDir::cleanPath of QFileInfo's absoluteFilePath in a QSet and keep only the first. The path returned is the original string, not the cleaned key. The header needs QStringList, and the source file needs QFileInfo and QSet. Callers that search for signatures still need a look so they use this list. Tests should pin the order, that a base set to the application directory collapses to a single entry, and that no folder gets created.